The start-up benchmark source is out of step with the formatting used in the rest of the project. Its function bodies open their braces on the same line as the signature. Several statements also run well past the line width the other sources keep to: the read loop in run_once, and the printf calls that print the results table. As a result, running the formatter over the tree rewrites this file. The file should be brought into the shared style, with no change in behaviour and no change in the printed output, so that formatting passes leave it untouched.

Right now the benchmark's run_once, median and main each open their brace at the end of the signature line. Other files in the same pass get the same treatment: the TEST bodies, TextMask::at and make_mnemonic_drawing_only. So the project style appears to put a function's opening brace on its own line, while braces for control blocks such as the `if (argc != 4)` check stay on the same line. The read loop in run_once puts its `output.append` body on the same long line as the `for` header. The header line for the results table, with its embedded "%d interleaved runs each" and column captions, is far too wide. The first two row printfs also wrap at a different point than the style wants, and the third does not wrap at all.

The fix is purely layout. I move the three function braces onto their own lines. I put the loop body on an indented second line without adding braces. I re-wrap each printf so the format string comes first and the arguments follow on a continuation line. The header's format string is too long for one line, so I split it into two adjacent string literals. The compiler joins them, so the printed text, including the "peak memory (median)" caption, stays exactly the same.

I won't touch the alignment padding inside the format strings, the `%8.1f`/`%6.1f`/`%8.2f` specifiers, or the order of the arguments. Nothing about how run_once forks, reads or measures changes, and median's handling of an empty vector stays as it is. The check is that the program builds and that its output matches the old output byte for byte for the same input. Beyond that, running the formatter again should produce no further edits to this file.